The code that runs statements against the DuckDB connection repeats itself. The prepare-and-bind sequence is written out in both the plain statement runner and the streaming runner. The logic that fetches the next chunk of a streaming result, including how it tells the end of the rows from an engine failure, is written out in both the single-consumer chunk loop and the parallel chunk pipeline. Each copy has to be kept in step with the others by hand, and a fix made to one can easily miss the rest. I want each of these behaviours to exist once, with no change to what callers observe.

Today run_statement and run_streaming each open with the same block. They call duckdb_prepare on the SQL and, if that does not return DuckDBSuccess, read duckdb_prepare_error and pass it to throw_failure with the message "cannot prepare statement" and the scratch path. They then call bind_all with the parameters. After that the two functions go separate ways: one executes the statement directly or steps through it, the other builds a pending result. Because the front half is copied, the error wording and the binding step could drift apart between the two paths.

Chunk fetching is duplicated in the same way, and here the copies matter more. for_each_streamed_chunk has a lambda that calls duckdb_fetch_chunk and wraps the result in a Chunk. If the chunk handle is null, it checks duckdb_result_error, throws if an error is set and otherwise returns nullopt. It also returns nullopt when the chunk size is zero. Connection::stream_chunks_in_parallel repeats this body almost word for word as the producer it gives to OrderedPipeline. The differences are that it uses shared_->scratch as the path, builds the Chunk with parentheses instead of braces, and lacks the comment saying that a null chunk means either the end of the rows or a failure. That end-versus-failure rule is exactly the kind of thing that should live in one place.

My plan is to pull out two free functions in the anonymous namespace. The first, prepare_bound, takes the connection, scratch path, SQL, parameters and a Prepared to fill in, and does the prepare, the error check and the binding. It takes the Prepared by reference instead of returning one, because Prepared probably owns the statement handle through its destructor. The caller then keeps ownership and cleanup stays the same. This matters on the failure path: DuckDB wants the statement destroyed even when prepare fails, and prep.stmt still belongs to the caller's object when throw_failure throws. The second function, next_streamed_chunk, takes the RawResult and the scratch path and returns std::optional<Chunk>. The for_each loop and the parallel pipeline each pass it in through a short lambda that supplies their own scratch path.

There is also an empty namespace close followed straight away by a reopen between fetch_chunks and run_streaming. I will merge those into one anonymous namespace. It looks like leftover structure, though it need not go for the new helper to sit beside run_streaming. stream_chunks_in_parallel is a Connection member outside the anonymous namespace. That still works, because an unnamed namespace's members are visible in the rest of the file, as long as next_streamed_chunk is defined before that member. It will be.

On edge cases, the parallel producer runs on worker threads. next_streamed_chunk touches only the raw result passed to it, so it has the same thread behaviour as the old inline lambda. Chunk is returned by value inside an optional, so it must stay movable, as it already was when the lambdas returned it. The order of checks stays the same: the null handle and error check come first, then the zero-size check. A failure reported through duckdb_result_error therefore still wins over a clean end.

No other callers need to change, but I should grep for any further copies of either pattern elsewhere in the file. Tests should check behaviour, not structure. A bad SQL string should raise the "cannot prepare statement" failure on both the plain and the streaming paths. A mismatched parameter list should fail in binding the same way it does now. A streaming query that fails partway through, for example a cast error on a later row, should raise through both for_each_streamed_chunk and stream_chunks_in_parallel and should not end quietly. An empty result should yield no chunks on either path.